When a PowerBuilder report is exported to a spreadsheet, its picture files, graphs and drawn images never reach the sheet. The export writes the cells and then stops at the point where these images should be placed, because that step is not built yet. Reports that rely on charts or embedded pictures therefore come out incomplete. The pictures, graphs and drawn images the report shows should float over the finished sheet at their proper positions, and the progress display should account for them. Exports without any pictures should behave as they do now.

Today the column grid keeps only the geometry of the sheet: the column boundaries, MinX and MaxX, the tolerance, page break rows and deferred objects. Its header says outright that the lists of pictures and graphs to place are not built yet. PictureCount already exists as progress units for pictures, but nothing fills or uses any picture list. In the book writer, right after layout.WriteSheet, there is a placeholder comment where placing should happen, so every image a report has is silently dropped.

Band instances are written row by row, but the images must sit on top of the finished cells. So I want collection and placement kept separate. A band records what it sees through a PlacePicture call declared in the band header, and the grid does the writing once the sheet's cells are written. The grid is the natural owner because it outlives each band instance and already counts PictureCount. I am adding three owned vectors, PictureFiles, Graphs and Images. Because the grid now owns heap objects, it needs a destructor. Copying is already deleted, so ownership stays simple. I only forward-declare CDwLayout, CProgressState, CPictureFile and CPicturePlacement so the header stays light. The implementation goes into a separate column_grid_pictures.cpp.

AddGraphPlacement and AddImagePlacement take the offsets and sizes in PowerBuilder units and keep them in pixels. A graph inside a graph-style nested report uses the report's area as its size. Every graph of a nested report needs its own working copy of the report, both syntax and data, to get a bitmap from. Drawn images also carry the band name and the data row, because what gets painted depends on the instance.

WritePictures places picture files first, then graphs, then drawn images. Each one placed advances the progress by 3. Edge cases: a graph or drawn image that produces no image is skipped without a progress step. A picture file the kit cannot read is passed on with whatever the kit answers. A picture file that cannot be opened at recording time is never recorded. With nothing to place, the function returns 1 and calls nothing. A null progress, book or sheet returns -1 and places nothing. The book writer checks the three lists itself, sets progress.HasPictures and steps the bar once after placing, so reports without pictures keep today's flow.

Tests should pin down several things: the order of placement, the step count being 3 per placed item and none for a skipped one, the early returns for empty lists and for null arguments, and that the destructor frees all three lists without touching the borrowed DeferredObjects.